The main window currently has only a central widget that shows the photo being viewed and the log. It has no script panel, so its scriptUI() always returns null. Nothing in the window shows the product's cameras, computers, photos, camera groups or presets.

Until the full tabbed window is ready, the window should offer plain views over each of those models. It should also carry a script panel, connected to the controller, that a user can run scripts from and whose parameters a run reads. Double-clicking a camera, computer or photo should act on it as the rest of the program expects.

Right now the MainWindow constructor creates a MainWidget, sets it as the central widget, sets the title from the application options, and restores settings. scriptUI() returns nullptr, and the header comment says plainly that this window has no script panel. The product (Lumivane) already owns cameraModel, nodeModel, photoModel, groupsModel, an Actions object and the Logic controller, but the window never shows or uses any of them. The script-running path reads its parameters through scriptUI(), so with a null result no script run from the window can get parameters.

I'll keep the MainWidget and make it the lower pane of a vertical QSplitter. The upper pane is a QTabWidget with a tab for each model. The tabs get stretch 3 and the log gets stretch 1, so the tables take most of the space. Cameras, Computers, Photos and Presets are QTableViews. Groups is a QListView, since the groups model is a list.

Presets differ from the others: the product has no presets model I can hand over, so the window creates its own CameraPresetsModel, parented to itself. A small helper in the anonymous namespace builds each table the same way: object name, model, row selection, alternating row colours, hidden vertical header. The object names make the views easy to find later.

Lumivane::instance() can be null, for example in tests that build the window without the product. Every model lookup therefore falls back to nullptr, and a view with a null model is acceptable. I only wire the activated signals when both the product and product->actions exist. Camera, computer and photo activation go to the matching Actions slots, and the photo slot ends up showing the photo in the central widget.

The script panel goes in a right-hand dock named "scriptDock", so saveState/restoreState can place it. ScriptControls takes the controller as a QObject: I pass product->logic cast to QObject, or nullptr when there is no product. That lets the panel connect by signature without depending on the Logic type. scriptUI() then forwards to m_script->scriptUI(). m_script is always constructed, so that call never dereferences null.

The header needs forward declarations and accessors for the views and for scriptControls(), and its comment should describe the new contents. The Lumivane side should really provide the presets and barcode modules, the models and the actions before the window is built. That ordering still needs a check.

The shell test should stop expecting a null scriptUI(). It should check that scriptUI() equals scriptControls()->scriptUI() and that each view's model is the product's model. It should also check that the preset view has a model of its own. Because the models observe the grid, that test has to call grid_initialise() first and grid_release() afterwards. A logic test should run a script through the panel's command-line entry and check that scriptLoaded fills in the parameters and the status reaches "Finished". It should also check that the camera and photo tables follow the simulated cameras.